The command-line tool behaves badly for scripts in several ways. Pointing any command at a mistyped or empty folder quietly creates a new, empty database there, and every later command then reads it as if it were the real one. Only `init` should create a database. Other commands should fail with exit 3 and name the folder. A wrong or missing manager password returns exit 2, so a script retries it forever; it should be exit 3. An import in which every record is skipped can still leave `--replace` tables emptied. `week` text output is hard to read without headings.

Today `Session` takes a bare `reportOnly` flag, and every command opens the folder the same way. The data module creates whatever tables it finds missing, so `info`, `week` or `backup` with a typo in the folder leave a fresh empty database behind. I want the caller to say what it means. A `SessionMode` with Work, Look and Create does that better than a second boolean. `Init` asks for Create, `Info` asks for Look (which keeps the old marker behaviour), and everything else gets Work by default. Before opening anything, a non-Create session checks whether the folder holds a database. If it does not, it throws `Failure(kBadInput, ...)` with a message that names the folder and points to `init`.

That check must find the folder the way the data module does: the explicit option, then the settings file, then the default. It must not write the default into the settings file. It should accept table files in any letter case, and also the leftovers of a restore that stopped halfway, because opening finishes that restore.

The exit codes need a clearer rule. Code 2 means "try again later", as with another copy, a lock or the maintenance marker. A wrong password never gets better on retry. So both the failed match in `managerAccess` and the `--wages` case with no password move to `kBadInput`. The comments on the enum and on `managerAccess` should say why.

For import, I wrap `RunImport` in a `TransactionGuard` on `dm.HourvaneDB`. The header that declares it is probably the SQL record one, so I include that. When the result is Completed, I roll back in two cases: nothing was imported and at least one record was skipped, or `--strict` is set and anything was skipped. In both cases the skipped records go to stderr with the same "Record"/"Line" unit as before, followed by one line explaining why nothing was kept, and the exit is 3. Otherwise I commit and print the usual summary. An empty file, with zero imported and zero skipped, still commits, which seems right. I need to confirm two things: that `RunImport` really joins an outer transaction instead of committing its own, and that the guard rolls back on destruction for the non-Completed outcomes. The `--strict` field on `ImportCommand` and its parsing also have to exist.

The `week` text gets a header row. A single formatting lambda prints both the header and the seven day rows with fixed column widths, and it trims trailing spaces so days with no punches do not end in blanks. The totals line becomes "Week: regular …, overtime …, time off …", so every figure sits under a heading or after its name. The line buffer grows to 320 characters. A very long punch list could still be cut short by `snprintf`, as before, just later.

Tests should pin down the following. For both a missing folder and a bare existing folder, `info`, `week` and `backup` exit 3 with the exact "There is no Hourvane database in …" message on stderr. Neither folder gains any files, and no backup archive appears. `init` on the mistyped folder succeeds and then `info` works. `--wages` exits 3 both without a password and with a wrong one. The test environment should drop any inherited `HOURVANE_MANAGER_PASSWORD` so those cases stay deterministic. Import needs an all-skipped file and a `--strict` run to leave the tables as they were.